The library can only show what a file says about a track's rating and play count (for example, "rating 100 (POPM MusicBee) → 80"). It has no reviewed way to take those values into the library's tracks. I want a command-line and GUI action that takes them in, reading them through a chosen player profile. Without it, users have to copy ratings by hand.

The test so far covers showing a track's rating readings and how the profile decides what the library reads. It also checks that `library refresh --rating-profile` is refused with exit 2. What it lacks is a deliberate, reviewed import. I'm adding a `ratings` command (and a GUI button with a profile pop-up) that runs as a tool over the track source. It takes a `--profile` name, or no profile at all, meaning any player with FMPS first. Running it as a tool rather than widening `library refresh` keeps the import reviewable like every other tool. It probably also keeps it undoable through the history.

The test extends the existing scenario and pins down several things. Over a plain folder the command must fail with exit 1, because a folder has no library values. `ratings export` isn't a thing, so it must give usage exit 2. After `library select 1`, `--selection ratings import --profile musicbee --yes` must succeed and report both 80 and 100. The track's rating must then read 100 and its play count 5.